Several Braid and chain test files each define their own copy of the same small helper: one that reads an instance's processor state the way a host keeps it, and one that turns a saved ByteBuffer into bytes for comparison. The copies can drift apart. Each helper should live in one place that all the tests share.

This test file keeps a private ProcessorState in an anonymous namespace. It creates a vst3::MemoryStream, calls getState on the component, copies out the bytes and releases the stream. The chain-corpus test has a byte-for-byte copy of it. The chain module tests do the same thing with a Bytes(ByteBuffer) helper. I am moving ProcessorState into the Braid fixture header as an inline function in braidtest, beside SettingsFile, so every test that includes BraidFixture gets the same version. Bytes goes the same way into the ChainPlug header. The helpers must be inline because several test files include the same header.

Two other things have to follow. First, the fixture header now needs the MemoryStream include. The corpus test probably no longer needs that include once its copy is gone, but that is worth checking. Second, here I add a using braidtest::ProcessorState so the call sites stay as they are. In the chain restore test, removing its local Bytes helper also drops its using chainshapes::Section, so the Section names there get full qualification. This is a refactor that should not change behaviour, so no new test is needed. The existing state comparisons should keep passing unchanged.